Each model part is drawn today from two compiled display lists, one untextured and one textured, and the axes list shares one contiguous run of list names with them. The engineer plans to draw part geometry as vertex arrays instead, so that each pass of a part is a single draw call over laid-out triangles. Only the coordinate axes would stay a display list. Picking, the listed-part passes and ordinary drawing must keep their pixels. A part with no triangles, or one the drawing was not built with, must draw nothing. The immediate-mode drawing around a pass must not be affected.

Right now the ModelDrawing constructor asks glGenLists for 2 × parts + 1 names in one run. It compiles each part's untextured and textured list at firstList_ + 2i and + 2i + 1, and the axes list sits after them. A model too large for the INT_MAX bound gets no lists at all. The callers, the pick passes and the Listed pass in the tree walker, fetch untexturedList/texturedList and glCallList the list only when it is not 0, treating 0 as "not this drawing's part". The existing test even checks that the twelfth part's textured list sits 23 names after part 0's list and that the axes list sits at 24. That pins the name layout rather than the behaviour.

I want each part's triangles for both passes laid out once in shared arrays, and I'll hold them in a PartArrays member built from model.partList(). Each part then gets a record of its first corner and count per pass (shadedFirst/shadedCount, textured likewise). Drawing one pass of one part becomes a glDrawArrays over that range. The public face changes from list getters to drawUntexturedPart and drawTexturedPart. They look the part up by partIndex and quietly do nothing when the index is out of range or the count is zero. I'll also expose corners(mesh), which returns null for a stranger. That keeps the "not built with" guard inside ModelDrawing, and callers no longer compare names against 0.

Binding arrays for every part would be wasteful. So a small RAII guard, PassArrays, points the GL client state at one pass's arrays and turns it off in its destructor. The walker can then bind once per pass and draw many parts. Client-side arrays are core in 1.1, so there's no need to reach for buffer objects. Turning the client state off again is essential, because immediate-mode drawing follows the pass. The axes stay a display list, now from glGenLists(1). release() frees only that list and the textures, and resets arrays_. The move assignment exchanges arrays_ like the other members. The size bound and the <climits> include go away.

In the walker, the single Listed pass that replayed both lists per part has to split into ListedUntextured and ListedTextured. Each array binding holds one pass at a time, so one bound pass can't draw both. The pick cases lose their list-zero check and just call the draw methods after the visibility test. The compile helpers for part lists are probably dead now, and I still need to check that header.

The tests should pin behaviour. For the twelfth part, its textured count is 6 and its shaded range starts at 6, after part 10's quad, and the pixels still show it beside the axes. Each polygon lands in exactly one pass: part 0 has 6 corners in each pass, the empty part has 0 in both, and a stranger mesh gets null corners. The test then draws only the textured pass of part 0, the empty part and the stranger under a PassArrays, and checks that only the textured quad appears. Afterwards GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY must be disabled and there must be no GL error.